The first-run copy of default\ to data\ is not atomic. If the game is killed partway through, it leaves a half-filled data\ folder, and every later start then fails on it. Saves interrupted the same way leave temporary files behind. The copy should produce the whole folder or nothing. The next start should clean up whatever an interrupted write left, and log each item it removes.

CreateDefaultData today calls std::filesystem::copy recursively straight into data\ and runs remove_all only when copy reports an error. A kill in the middle never reaches that cleanup, so a partial data\ remains. The next start sees that data\ exists and carries on with it. WriteFileAtomic already avoids this for single files: it writes to a temp file, syncs it and renames it. I'll declare a folder counterpart in this header. It copies into a temp folder beside the target, syncs every file and folder, and renames the temp folder at the end. It refuses when the target already exists and removes its temp folder on failure. The existing AtomicWriteHook seam should also fire before the folder rename, so tests can simulate the kill.

Leftovers need a sweeper. It removes entries named ".NAME.tmp-XXXXXX", recursing only when asked and without following links, and returns the host paths it removed so that init can log them. The tests should pin down what matches and what doesn't: a missing leading dot, a short suffix, a non-alphanumeric suffix, an empty NAME, and subfolders when the sweep is not recursive. They should also check that the new data\stg4 is visible to DirectoryExists through the path cache.